When a level is exported to glTF, item and moveable nodes are labelled only by their index, and their extras give only the numeric object type. Anyone browsing the model in a viewer or reading it from a script has to look the numbers up elsewhere. The nodes should carry the type's name: in the node's name next to the type number, and in the extras. Names come from the built-in table or a user table passed with --names. A type without a name should keep a plain node name and a null name entry. This behaviour needs test coverage.

Today the fixture's `ExportAndRead` calls `gltf_export::ExportGltf` with default options `{}`. A test therefore cannot choose which name table the export uses. The exporter's header says that when no table is given, types are named from the built-in names. So I give `ExportAndRead` an optional `const world::ObjectTypeNames*` that defaults to null and set it on an `ExportOptions` before exporting. Every existing caller passes nothing, so it keeps the built-in behaviour. Passing the table through the options the export already takes fits better than some process-wide setting. It is also the path the command line uses once `--names` is parsed.

The new test decodes the world and skips if the level places no item. It takes the first item's type and builds a fresh `ObjectTypeNames` with only that type set, as "FIRST_SLOT". The test assumes a fresh table names nothing else, so every other type counts as unnamed. That is probably how the class behaves, and I should confirm it. I then export the whole level with this table. For each item I expect a node named "item N". If the item's type is the named one, " (T FIRST_SLOT)" follows, matching the "item 3 (0 LARA)" form the header documents. I find the node by exact name and check its extras. A named type reads back "FIRST_SLOT". An unnamed type must read back as `NULL_TYPE`. tinygltf drops a null member on reading, so the test cannot tell null from absent. I say this in a comment rather than pretend the check is stronger than it is.

Moveables are also named, but only a lone-moveable export puts a moveable at the scene root. So for every moveable whose `objectId` equals the named type, I export `LoneMoveable(m)`. I check that the root node's name is "moveable m (T FIRST_SLOT)" and its extras carry the name. There are two edge cases. An item's type is an `int16_t` while `objectId` is a `uint32_t`, so I cast before comparing. Several items can share the named type, and each of them should be named.

Other parts must change with this. The builder takes the table and names item nodes, and it also writes the name into the marks next to `objectId`. `BuildGltfModel` takes an optional table and falls back to the built-in names. The moveable root needs the same naming, which I still need to check in the builder. The export command declares and reads `--names`, and `--info` reports each moveable's type and name; its tests need the new keys.